The mail sender and the object-storage client run their slow outside calls on their own executor, a separate pool from the workers that run request handlers. That leaves two thread-pool implementations to maintain. I want one worker-pool type that serves both. For an outside service it must bound how many calls may wait. A caller must get a clear failure, naming the service, when the queue is full, the pool is stopped, no answer arrives in time, or the call throws. A call whose caller has already given up must never run, so no mail goes out for a request already answered as failed.

Today Workers is a plain pool. The constructor takes a thread count, and Post queues a task and wakes the idle thread that went to sleep last, so a few warm threads take most of the work. Post refuses nothing except after Stop, and even then it drops the task silently and returns nothing. That suits the handler threads, whose listener already bounds what it posts. The mail and object-storage code instead use base::Executor, which has a name, a thread count and a queue bound. I want them on Workers. Whether anything else still needs Executor, and so whether it can go, still needs a look.

The constructor becomes one that takes a small Options struct with a name, a thread count (at least one is always started) and an optional maxQueued. The old size_t constructor forwards to it with no bound, so existing handler code keeps the same unbounded behaviour. Post now returns bool, false after Stop or past the bound. A shared private post returns which of the three outcomes happened, so that Call can tell the caller why it was refused.

The bound needs care. A task that an idle thread is about to pick up is not really waiting, so it should not count against the bound. I track running_, the number of threads inside a task, incrementing it when a thread takes a task and decrementing it after the task is released and the lock is taken again. A post is refused when the queue length is at least maxQueued plus the threads not currently running a task. With four threads and a bound of 16, a fully busy pool therefore still accepts 16 waiting calls, and an idle pool accepts four more. A woken thread that has not yet popped its task is not yet counted in running_, so for that brief moment the task counts as going to an idle thread. That is the intent.

Call wraps the function in a task that shares a small slot with the caller: a mutex, a condition variable, an optional result, and finished and abandoned flags. The caller waits up to the deadline. If time runs out, the caller sets abandoned under the slot's lock and fails with "<name>: no answer within N ms". The task checks abandoned before running the function and returns without running it if it is set. A call that has already started still runs to the end and its result is thrown away, which is unavoidable. An exception leaves the result empty, and the caller reports "<name>: the call failed with an exception". Refusals map to "<name>: stopped" and "<name>: busy, too many calls waiting". The slot is held by a shared_ptr, so a late worker never touches a dead stack frame.

On shutdown, Stop drops queued tasks, and their callers are never signalled. They fail at their own deadline rather than hang, and the destructor's comment should say so.

The call sites change the include and the construction, naming the pool "mail" or "object storage". Their Call usage probably matches what Executor offered, but I will check each one. Tests should pin down the following: the bound accepts exactly maxQueued plus idle threads and refuses the next call with the busy text; a call abandoned while queued never runs its function; a throwing function yields the exception text; Post returns false after Stop; and the size_t constructor still never refuses.